Pasting into an edit field quietly rewrites what was pasted. The field stops at the first line break, drops any character the font cannot draw or the listener refuses, and cuts the rest to the character and pixel limits. So "2.5" pasted into a digits-only field becomes 25, and a long number is shortened into a different one. A paste should go in whole or not at all. When it is refused, the field, its selection and its undo step should stay as they were, and the owner should be told why. White space that a copy brings along at either end, such as a trailing line break or spaces around a figure, should be dropped before the paste is judged.

Today the paste branch of HandleKey walks the clipboard one character at a time. It breaks at the first '\r' or '\n'. It keeps a character only if the font gives it a non-zero CharWidth and the listener's AllowChar accepts it. For a dropped character of 0x20 or above it calls CharRefused. Whatever survives is then cut to mMaxChars and mMaxPixels while the text after the cursor is kept, which is exactly what the current test asserts. Each step is reasonable on its own, but together they let a pasted value lose pieces and still be accepted as if it were what the user copied.

That is the root of the problem. Filtering per character changes meaning without any warning: "2.5" turns into "25", "12\n34" into "12", and "XYZW" into whatever fits. I could keep the filtering and just report more, but the field would still end up holding a number the user never typed. So the rule I want is all-or-nothing. First, trim the blanks space, tab, CR and LF from both ends. Then, if any remaining character would be refused one by one, refuse the whole paste. Otherwise build the text the field would hold (the paste in place of the selection, or at the cursor) and refuse the whole paste if that text breaks the limits or the listener's text rule.

For that I need one question, "would this field take this character", that covers a control byte, a high byte when high characters are not allowed, a glyph the font cannot draw, and the listener's AllowChar. A line break inside the paste is then refused by the same check, since it is below 0x20, instead of being a stopping point. I also need a way to compose the candidate text without touching mString, so that checking the limits has no side effects. On a refusal nothing is applied: the cursor, the highlight anchor and mUndoString stay as they were. The owner first hears the specific reason, CharRefused for the offending character (now including '\n') or TextRefused for the candidate text. Then it gets a paste-level notice carrying the trimmed paste and the text it would have made. That notice must come after the field is back in its old state, so a listener that reads the field sees the real contents.

There are some edge cases. A clipboard that is only blanks pastes nothing at all and leaves the cursor where it was. A paste that fits in place of a selection must count the selection as removed when checking the limits: with a six-character limit, "XY" over "cd" in "abcdef" gives "abXYef". A paste into a full field is refused rather than becoming a no-op that nobody hears about. A selection that is present when the paste is refused has to survive the refusal.

The Clipboard table changes. The old "stops at the first line break" and "skips what the font cannot draw" rows describe behavior I am removing. They are replaced by rows for trimmed white space and a blank-only paste. The listeners that own these fields, the account name field and the supplier quantity fields, probably need to handle the new paste notice so they can show their own notes. That still needs a look.

The main test should go through cases with a fresh listener each time. It should cover a paste that fits, a paste over the character limit, over the pixel limit, into a full field, and over a selection. It should also cover a character the listener refuses, a character the font cannot draw, an inner line break, and the listener's text rule. For each case it should pin down the resulting text, cursor, anchor and undo string. It should also pin down the exact order of what the owner is told, including that the field is unchanged at the moment the paste refusal arrives.